Repeating a Locate of the same shape with a single text key costs more than it should: every call builds and copies a fresh key value into the kept condition. Text keys should refill the kept value in place, finding exactly what a fresh table would.

In KeptLocateCondition, when the shape matches, each kept constant is rebound to the result of TZEBExpression::LocateKeyValue for its column. For a plain 8-bit text this probably only copies the string into a new TZEBVariant, because the comment says it converts only dates, times and wide texts. So each call builds a value and copies it into the constant. For the non-array case, when the variant type falls in varString through varString + 31, I take key_values.AsString() as it stands and pass it to a new RebindText on the constant. RebindText refills the value's own text buffer, and it still calls CountTreeChange so that plans that copied the old value are made again. The array path and other types keep using LocateKeyValue.

There are edge cases. The previous value may not be a text, for example a null from an earlier step, so RebindText has to drop any non-String storage type first. This gives the same plain text that a fresh value would hold. The text can also be empty, or contain an embedded zero, and a text can be used on a number column. Tests should run these in a row against a fresh table: "", then a text with a zero inside, then "17" and "18" on Code. For every step, the Locate result must match what the fresh table finds.